The serial-numbering dialog's Start button gives no hint of what it will do. The user types a prefix and a start number, presses Start, and only then sees the new names. Hovering over Start should show the first few new names, the last one, and the file count. This preview should update with every keystroke in either box. When the typed values are ones Start would refuse, it should only count the files. Numbers that would run past the upper limit should say so per file, without raising any message box.

Today Form2 connects only the clicks of cmdStart and CmdCancel. Nothing reacts to typing in Text1 (the prefix) or Text2 (the start number), and the dialog does not know which files it would rename. I plan to give Form2 a setListing entry point and hook textChanged on both boxes to one refresh routine. That routine reads Text2 through readStartNumber, the same parser Start relies on, so preview and action cannot disagree about what counts as valid. An empty prefix or an invalid number gives an empty NameRule, so the tooltip lists no names, only the count. Otherwise it builds serialNameRule(prefix, start) and hands it to the shared namesTooltip and updateToolTip helpers. Form3 is getting the same treatment for its Command1, so this one formatting path serves both dialogs.

The test in this file should drive the real keys rather than call the routine directly. It opens the dialog and sets a listing of 30 files with mixed extensions, including one .txt among them. It checks the initial tooltip, which probably reflects the dialog's default prefix and start. Then it appends "X" to Text1 and "0" to Text2 and checks that both changes show up.

Two edge cases matter. "abc" in Text2 must collapse the tooltip to just "（30 ファイル）". A start of 2147483646 must show the first two names normally, then a "× 連番 … は上限の 2147483647 を超えます" entry for the third and for the last file. The first entries, the ellipsis and the last entry keep their positions. Finally, m_messages must stay empty, so the preview never pops up a box.